When the hostile-input cases are listed or reported, each parameter shows up as an unreadable dump of the struct's raw bytes. That makes it hard to tell which case failed. The listing and failure output should show each case's readable name instead.

The hostile cases in kCases are Hostile structs: a name, a flag, a lambda that writes bad files into a directory, and another flag. Hostile has no printer that googletest recognises. When the parameterised test reports a value, as it probably does through ValuesIn over kCases, googletest falls back to printing the object's bytes. That dump is what ctest and the failure messages show for a case like PageNested10000Deep. The fix is to give googletest a way to print the struct as its name.

I add a PrintTo overload for Hostile that writes c.name, and include <ostream> for std::ostream. It has to sit next to Hostile in the same namespace so argument-dependent lookup finds it. I choose PrintTo over an operator<< because only googletest needs it, and it adds no stream operator that other code could pick up by accident. A custom name generator on the instantiation would be another route, and I should check whether one already exists. A test should pin down that listing or a forced failure shows the case name, not a byte dump.